When the adaptive step doubles the step, or takes DTMIN, the new step can start at an hour that is not a whole number of steps of its new length. For example, 1.5-hour steps doubled after an odd number of steps become 3-hour steps from 28.5 hours. Such steps straddle save times and series records, so two things go wrong. Inlet volume records stop matching the configured steps a fixed-step run writes them at. Wave changes show up at the wrong transport record. Every step of a changed length should begin on its own grid from the run's start, and records and series should keep the hours that fixed steps give them.

Today `stability_and_adaptive_step` doubles the step once `NSTABDT` exceeds `NSTABDTMIN` and the step is below `DTMAX`. Nothing checks where the doubled step would begin. Likewise, when half a step falls below DTMIN, the step takes DTMIN whenever that shortens it and `divides_every_series(dtmin)` holds. After a change, `run_time_loop` recounts `NS` as the floor of the elapsed hours over the planned step plus `STEP_COUNT_SLACK`. That count is only meaningful if the new steps sit on their own grid. A 3-hour step starting at 28.5 hours does not, so its saves and its reads of 3-hourly waves land between records.

Snapping the step, or shortening one step to reach the grid, would change step lengths the stability number never asked for. I would rather add a predicate, `begins_on_its_grid(dt)`. It divides the hours before the step in hand (`HOURS - STEPHOURS`) by the decimal hours of `dt` and tests for a whole number within `STEP_COUNT_SLACK`. A doubling then waits until the step begins on the grid of `min(2·DT, DTMAX)`, and the quiet steps keep counting, so it fires on the next suitable step. Taking DTMIN also requires the DTMIN step to be on its grid; otherwise the step keeps its length. A halving needs no check, because half of a step on its grid is still on its grid.

The recount should move into `rescale_after_dt_change`, where the step's new length is known. There, `NS` becomes the rounded count of new-length steps before this one, plus one. It is only recounted when the step begins on its grid, because a last step shortened to end on the end date is not a whole step and must keep its number. The hours are sums of decimals (14.399999999999999 hours before the step are 6 steps of 2.4), so I round rather than floor. The loop then just increments `NS` every step, and the `planned` local goes away.

In the stage tests, `run_stage` must set `HOURS` for the step. By default that is the first step (`HOURS = STEPHOURS`, which is on every grid). Table rows pass a start hour instead and call it with `first_step` false. New rows should pin four cases:
- DTMIN off its grid at 1 hour keeps the step;
- DTMIN on its grid at 3 hours takes it;
- a doubling off the 2-hour grid waits, with quiet steps rising from 6 to 7;
- the same doubling at 2 hours goes through.

The dated-change test also has to call the stage with `first_step` false.

The coast scenarios shift. The 1.5-hour run is quiet long enough from step 20, at 28.5 hours, but now doubles at step 21, ending at 33 hours. The later steps end at 36, 39 and so on, at configured steps 24, 26 and onward. The bypass windows, print dates and step lists need updating to match, and the inlet records become every second configured step up to 32, as with fixed steps. The old decimal-steps test should generalise into one that compares the inlet records of each adaptive run with those of its fixed-step twin. The inlet record steps must be identical across a doubling onto a save time, a 1.5-hour doubling after an odd step count, 1.2→2.4, 0.6→1.2, and a daily step halved by a storm. For series, a wave change should first differ in transport record `floor(change/save)+1`. A helper that writes series at non-whole-hour spacing supports those rows.

Other suites that sweep the adaptive step, such as the schedule windows and the fill log, probably need a look, since placement dates should now never go backwards.